Median filtering of signals that are shorter than the window takes more working memory than it needs. When such long windows are used, the input is not read in place, no ranks are computed and no window is selected, each worker still reserves a separate staging buffer for a whole piece of outputs next to the buffer of gathered samples. These outputs could live in the gathered-sample storage instead. The wanted outcome is a smaller footprint per worker in this case, so that more or larger jobs fit, with results that stay exactly the same.

Right now `carve_room` reserves `room.samples` for the gathered input and `room.staged` for `pieces.length` outputs whenever `pieces.in_place` is false. `filter_whole_signal` then points `out` either at `job.y` (in place) or at `room.staged`. For long windows, the other file now documents that `long_window_medians` reads all samples of `e` before it writes the first output, so `out` may share storage with `e.x`. That makes the staged buffer redundant here. I plan to add an `outputs_over_samples` field to `Pieces`, set in `pieces_of` when `long_windows` is true, `in_place` and `ranks` are false, and `plan.selection_bytes == 0`. In that case `carve_room` takes zero bytes for `staged`, and `filter_whole_signal` writes into `room.samples`.

I am leaving out the rank path because `rank_signal` fills `room.samples` itself, and I would rather not reason about aliasing there. I am leaving out selection because selected windows probably still need the samples after outputs start. The read-before-write promise also has to hold inside the median engine. `source_medians` currently calls `source_value` when it counts special values, which reads the source as the window slides. I am switching those calls to `value_of(v.key[...])` so the engine relies only on its own copy. I still need to confirm that `gathered` is never smaller than `pieces.length` here, and that nothing reads `room.samples` after the medians are written.

A test should run long-window filters out of place, without ranks or selection, and compare the results with the staged path. It should include NaNs and zeros counted by sign, so the special counts are exercised. It should also check that the per-worker storage shrinks by one piece of doubles.